The row-block, DARNO, URBS and RORB inputs each carry their own hand-written file-loop adapter. All four do the same thing: open the reader on the unit, then read the whole file as one event. The duplication should go. Every whole-file input kind should share one adapter, and the file loop should behave exactly as it does today.

Right now RowsReader, DarnoReader, UrbsReader and RorbReader are all InputReader subclasses holding an optional<Reader>. Their start() emplaces the reader on text_source(file_.INUNIT), passing whatever constructor arguments that kind needs. Their read_event() ignores the event number and forwards to the reader. The differences are small. The constructor arguments vary: match_name, dt and dt_given, dated_urbs, or nothing. The rows reader keeps no peaks. The DARNO and rows readers call read_file, not read, and the rows one takes only the table.

I'll write one class template over the text reader, with a flag for keeps_peaks. Each Reader gets a second constructor taking the InputFile, and each adapter becomes an alias. That keeps the argument picking inside each kind instead of in per-kind specialisations. For this to work the read calls must share a signature. So DARNO's read_file becomes read, and the rows reader's read takes unused peaks, column and ifile. The header that holds InputReader needs optional and platform/units.h. The rows and DARNO tests must call read with the new arguments. Tests should confirm rows still reports keeps_peaks false and adds nothing to the peak store.